A channel factory default currently leaves diagnostic outputs running. That includes the passthrough and the loopback output, along with their held lock groups and the calibration buttons' code. It should leave every diagnostic output off and release what those outputs hold, so the restored defaults never run with a maintenance output still active.

FactoryDefault::Callback checks the settings lock and then writes the per-channel RF path defaults. It never touches the maintenance-screen switches. An output such as DIAGPASSTHRURUNNING or DIAGLOOPBACKOUTPUTSTATUS therefore stays shown on and on at the engine. Its lock groups stay held and the calibration buttons stay locked. Reset already switches every output off through the diagnostics subsystem. I could route the factory default through that reset path, but a factory default is not a full reset. I would rather have the callback write 0 to each diagnostic output first, in its usual Apply way, before the channel defaults. Each write then releases that output's holds and the buttons' code. The recall path gets the same treatment in the diagnostics subsystem at the ChannelConfiguration step.

The test goes in the factory-default suite. For both the passthrough and the loopback output, it switches the output on and asserts that something really is left on. It then runs CH1FACTORYDEFAULT and expects nothing left on. A helper on the bench should report what is still on: outputs shown or on at channel 1's engine, held diagnostic groups, and a nonzero calibration-buttons code. An empty vector then means everything is off, and a failure names whatever stayed on.